Opening a dBASE data file should leave it with no index attached, even when a matching index file such as artikel.ntx sits next to it. Callers must choose and attach indexes themselves. Right now nothing guarantees this. If an index were picked up on its own, it would quietly change record order and seek behaviour for every caller.

DataFile::open takes a table path and exposes indexes() and selectedIndex(). Nearby tests show it tolerates failures and finds files without regard to letter case. Nothing pins down what it does with index files lying next to the table. The case-insensitive lookup makes it tempting to go further and auto-attach a sibling .ntx with the same base name, the way some xBase runtimes do. I don't want that. The callers probably open indexes explicitly, and an implicit one would change navigation order without anyone asking for it.

The test needs a real index on disk. I'll write artikel.dbf with one character field NR and one record. In an inner scope I open it and call createIndex for artikel.ntx on NR, then let that DataFile close. A fresh DataFile then opens the same dbf. I expect indexes() to be empty and selectedIndex() to be std::nullopt. I want to check both because they are separate pieces of state. If the current open does probe for siblings, that code needs a look and would have to go.